After a route, the exit status, the closing console line and the JSON summary all trust the router's own count of unrouted connections. The summary's list of unrouted connections is always null. Once the routed board is written and its open connections are found, that board's count should decide all three, even when the router said otherwise in either direction. The summary should also list each open connection by net, with pin names and positions in millimetres. Users need to know what is actually left open on the board they get, not what the router believed.

Today `route_exit_status`, `print_route_result` and `route_summary` all go through `unrouted_by_router`. That returns the router's count from its statistics, else from its last pass, or -1 when it said nothing. `unrouted_counted_by` is "router" whenever a count exists, and `unrouted_list` is always null. I could overwrite `result.router.unrouted` with the board's count. I'd rather keep the router's report intact and add a separate flag, count and entry list to `RouteResult`. An `unrouted_count` helper then prefers the board's count once it is noted and falls back to the router's. That way the summary can truthfully say "routed_board" rather than "router", and the console can drop "by the router" only when the board counted. `note_unrouted` turns the report's net and pin indices into names. A negative or out-of-range pin index becomes an empty pin, for an end on an area corner rather than a pin. It clears the list first, so a second call replaces the first.

The test should pin down both directions in one `RouteResult`. First, the router reports nothing open but the board has two open connections on one net. That must give a count of 2, `unrouted_exit_status`, the line "Route incomplete: 2 connections left unrouted" without the router wording, `unrouted_counted_by` "routed_board", and the exact JSON list. The list must show inches turned into millimetres (1.0 becomes 25.4) and a null pin for index -1.

Second, the router claims 3 open but the board's report is empty. The status must then be 0 and the list "[]", not null. That checks that noting the board overrides the router and that the list really resets. The zero exit status probably also relies on `routed_result()` having connections checked and all kept, which I still need to confirm.